Decoding the pitch index costs two floating-point divisions on every frame, even though the index can only take a small, fixed set of values. That work is repeated for no gain on the decoder's hot path. I'd like pitch decoding to stop recomputing the fundamental and harmonic count each call. The results must stay bit-identical, out-of-range indices must still be rejected with the same BadPitch error, and callers shouldn't notice any change.

Right now decode_pitch checks b0 against PITCH_INDEX_COUNT and returns BadPitch if it's out of range. Otherwise it computes omega0 as FOUR_PI / (b0 + 39.5f). It then derives the harmonic count as floor(0.9254f * floor(PI / omega0 + 0.25f)), clamps that between L_MIN and L_HAT_MAX, and narrows it to uint8_t. Each frame pays for two divisions, but the input domain is just PITCH_INDEX_COUNT integers. So every possible answer can be computed once and looked up. I'll move the existing arithmetic unchanged into a table builder in an anonymous namespace, building an std::array<Pitch, PITCH_INDEX_COUNT>. Keeping the exact same float expressions matters, because a hand-written constexpr table or a rewritten formula could drift in the last bit or in a floor boundary.

For building it lazily I'll use common::built_once, which the project appears to provide for this pattern. I still need to check that it is thread-safe and that it returns a reference, so the lookup doesn't copy the array. The range check stays ahead of the index, so the array access stays in bounds. Only this source file changes, apart from adding the array and built_once headers. The key test is that decode_pitch over every valid b0 matches the old formula exactly, field by field, and that b0 == PITCH_INDEX_COUNT still yields BadPitch. A round trip through encode_pitch is also worth keeping.